Tests that check a single object, its persons or a coordinate cannot reuse how the bridge test double builds its expected answers, so they would copy that logic. Tests also need an easy way to add keys to the [main] section of setup.ini while still adding other sections.

The double can only produce the whole expected object list through ExpectedObjects. Its pieces live in an anonymous namespace in the implementation: Coordinate, PersonsOf and FindSelected. A test about one object would have to rebuild the "%3.6f" full-stop coordinate text, the link-order person list and the lookup by number itself, and could drift from what ExpectedObjects uses. So I declare CoordinateText, PersonsOfObject and SelectedObject in the header as thin wrappers over those helpers, rather than moving them. The comments state the contract: persons are the object's links in table order whose person exists, and SelectedObject returns null for an unknown number.

For setup.ini, the Bridge constructor writes the [main] keys, ending with MESOn, and then ExtraIni exactly as given. Extra [main] keys therefore have to sit at the front of ExtraIni, before any section header. I add ExtraMain, written after the MESOn line and before ExtraIni, so a test can set both separately. Its lines must each end with a newline. A test should pin down that a key given through ExtraMain is read as part of [main] while a section in ExtraIni is still honoured.